Drawing decoded run-length sprites is slower than it should be. Each row of spans ends with a sentinel word. The walker has to load and test the word after every span's copy before it knows whether the row has ended, so the next span cannot start until that copy is done. The decoded format should let the walk know up front how many spans a row holds. Every drawing path should render exactly as before.

Right now Decode records each row's offset in rows, appends the spans (head words x, n, kind, then pixels and packed alphas), and closes the row with kSpanRowEnd. DrawDecoded, and probably the SIMD span walker elsewhere, loops until p[0] equals that mark. So the loop condition depends on a load from just past the bytes the previous copy wrote or read, and the next span head waits on it. The fix I want is to store the span count as the row's first word. Decode reserves that slot with a zero at the row's head offset and bumps it once per emitted span. The walker reads the count once and runs a counted loop. An empty row then holds a single zero word and takes no iterations, which is fine.

A u16 count is enough, since a row holds at most as many spans as it has pixels. The header comment has to describe the new layout, and kSpanRowEnd goes away, so every reader of the stream must switch over, including SpansBody. Tests should check that images are pixel-identical for opaque, alpha and fully transparent rows, and for clipped sub-ranges using row_step.